The private CUPS daemon that the print tests start is now needed by more than the tests. It should be usable from the development tools too, for example to run against a folder the caller chooses. Today it lives among the platform spooler test helpers in the test-support namespace, so tools cannot use it. Every test that starts it needs to keep working afterwards.

Today `PrivateCupsd` sits in the platform spooler helpers alongside `LoopbackListener`, in namespace `testsupport`. It creates its own temporary folder, spawns `cupsd`, and points `CUPS_SERVER` at the daemon's socket. I'm moving it under the tools tree as `cupsd::PrivateCupsd`. The default constructor makes its own folder with `mkdtemp`, and a second constructor takes a folder from the caller. The startup code goes into `start()` and the teardown into `stop()`, so a failed spawn, or a daemon that never accepts on its socket, is cleaned up before the constructor throws. I also spawn `cupsd` with no signals blocked and every signal at its default. A tool may block signals for its own use, and the daemon must still end on SIGTERM.

`LoopbackListener` stays in the spooler test helpers, and it gets its own header, so each test now includes both headers. In this sales-info screen test, the raw spooler test, the sales controller print test and the rig test, only the type name changes. `LoopbackListener` keeps its `testsupport` namespace. The existing print tests should still pass unchanged. That confirms the raw queue set up through `addRawQueue` still delivers one job to the listener's port.